The file I/O helpers retry every system call a signal interrupts, so a long read or write can never be stopped. Now that the Python entry points run chunking and reconstruction with the interpreter lock released, a Ctrl-C or other Python signal handler that wants to stop must be able to end a blocked open, read, readv or writev. The call should then fail with EINTR. Callers with no such need keep the current always-retry behaviour.

Today open_file, read_some, read_vectored_full and write_all_vectored each loop on EINTR without condition. The only ways out are success or another error. That was fine while the GIL was held for the whole operation. Once deconstruct_file and reconstruct_file run via host::run_unlocked, though, Python's signal handlers cannot act until the C++ side comes back, and a blocked or slow loop never comes back. The layer above needs a say. I will ask the thread's interruption policy through resume_after_signal(), which comes from the new interruption header. It returns true when no policy is installed, so behaviour stays the same for everyone else. I considered a flag parameter on each function, but that would ripple through every signature and caller. A thread-scoped policy lets the host layer install one with a scope and leave the I/O code unaware of Python.

The edit at each site is small: EINTR continues only when the policy agrees, and otherwise falls through to errno_error(errno). That only works if resume_after_signal leaves errno untouched, and its contract promises exactly that. The directory helpers need the same treatment. readdir is the awkward one, because after a refusal it must return EINTR explicitly rather than break as if the listing had ended. The header comments on open_file and read_some also need rewording so they no longer promise unconditional retry. Tests should install a policy that refuses, force EINTR, and check that an EINTR error comes back. They should also check that with no policy the retry still happens.